Every extension module in this package keeps its own way of remembering its module object. Each one stores a handle in a global and looks up module attributes through its own `module_attr`/`global` helper. Each module also imports its Python dependencies, such as logging, warnings, numpy and the service and utility classes, with ad-hoc calls that take module paths as strings. The code is repetitive and the module paths are easy to mistype. It is also hard to see which dependencies a module uses. I want one shared, consistent way to find a module's own attributes and its imported dependencies. Behaviour must stay as it is, including tests that patch names on the module.

Today this module keeps a file-level `py::handle g_module`. The `PYBIND11_MODULE` body sets it with `m.inc_ref()`, and it is never released. A small `module_attr(name)` helper calls `g_module.attr(name)`. `learn_constraints`, `generate_calvesta`, `create_archive` and the deprecated `create_model_tar` all use that helper to reach `DataConstraintMgr` or `DriftDetectionModel`. The init body fills in `logging`, `warnings` and three service classes through `zh::import` and `zh::import_attr`, passing dotted module paths as strings. The other extension modules follow the same pattern with small variations: a raw `PyObject*`, `zh::module_global`, function-local statics from `zh::kept`.

The trouble is duplication, not a defect. Every module reinvents storage of the module object and string-keyed imports. A mistyped path only shows up when that module loads. Keeping all of this per file also makes it hard to change how imports are cached.

I want a shared import_cache header. It offers `zh::bind_own_module(m)` to record the module and `zh::own_module()` / `zh::own_global(name)` to read from it. It also offers `zh::imports()`, a registry of named dependencies such as `imports().logging()`, `imports().calvesta.DriftDetectionModel()` and `imports().online_manager.DataConstraintMgr()`. One alternative is to keep the per-file helper and only swap the import calls. That leaves the duplication in place. Another is to drop the module lookup and call `imports()` directly inside the functions. That would break monkeypatching, because tests replace `DriftDetectionModel` and `DataConstraintMgr` on the module. So the functions must still resolve names through the module object at call time, and only the initial population goes through the registry.

Edge cases come next. `own_module()` must return this extension's module even though several extensions share the helper. How the binding tells them apart needs a look in the header, probably through per-module state or a per-translation-unit static. The comment says that loading the calvesta module ignores DeprecationWarning process-wide and seeds numpy. That side effect must still happen at init, so `imports().calvesta` has to do a real import at that point and not defer it. In the sibling modules, the function-local statics from `kept` become plain calls into `imports()`. Those calls must be cheap and return the same objects each time. Import order in init should stay the same so that the warning filters are set up the same way.

The same migration has to reach the other modules: elmquay, the correlated-attributes module (whose `log_info` moves to a shared logger helper), the contrastive explainer, and probably any others still using `module_global` or `kept`. Once nothing references `zh::import_attr` and `zh::kept`, they may be removable, but that needs a check.

Tests should cover three things. First, patching `nettlebry.DriftDetectionModel` or `DataConstraintMgr` must still redirect `generate_calvesta`, `create_archive` and `learn_constraints`. Second, importing the module must still expose `logging`, `warnings` and the three classes as the same objects a normal Python import gives. Third, `create_model_tar` must still emit its DeprecationWarning. I would also add a check that two extensions loaded in one process each see their own module through `own_module()`.